The geometric steps of the text conversion (flipping a placement, shifting its anchor by alignment, testing skew against the reference line) are bound to the document and its settings. That makes them hard to test alone. I want them usable and testable with explicit inputs, and the conversion's output must stay exactly the same.

Today `FlipPlacement`, `ShiftAnchor`, `IsSkewToReference` and `AcceptsDirection` are members of `CDravel03Doc`, spread over several geometry sources. They read `m_nAlign`, `m_dRef` and `ScaledHeight()` straight from the document. To check any of them I have to build a whole document, with its platform and settings. I'll move the arithmetic into free functions in a geometry text box unit that take the height, alignment or reference line as arguments. The document keeps its three members as one-line forwards that pass the current settings. That way the callers in the record dispatch and the rewrites don't change. This is less churn than calling the free functions from every call site. `m_dRef` becomes a `CReferenceLine`. I still need to check that the reference-line header declares the free `IsSkewToReference` for it.

The arithmetic must match the current results bit for bit. `FlipPlacement` divides height by length first and then multiplies. `ShiftAnchor` multiplies height by the component before dividing. Those two round differently, and each stays as it is. Alignments outside 1 to 8 leave the point untouched. `AcceptsDirection` now takes the reading direction explicitly, and the mode selection moves behind `SelectRunMode`. Tests should pin the exact coordinates for every alignment and for a flip. They should also check that the document forwards use `ScaledHeight()` and `m_nAlign`.